The rise/set and night reports can only be printed from a separate report struct that the caller builds by hand. That struct keeps the time zone and the place as raw pointers that default to null, and every front-end has to copy the session's answer into it field by field before it can print anything. A forgotten field means a crash, and each new command repeats the same glue. I want the text and JSON writers for rise/set (and the night report) to take what the session already computes, with zone and place always present, and to print exactly the same output as today.

Today `RiseSetReport` in the report header holds the ISO date, a `const TimeZone*` and a `const Place*` (both default to `nullptr`), and the list of `PlanetDay`. `RiseSetTextWithHyphens` reads the header through `report.zone->name()` and `report.place->text`, and its `when` lambda calls `report.zone->LocalMinute`. `RiseSetJson` does the same and passes `*report.place` to `PlaceJson`. A report built without a zone or place is a null dereference, and nothing in the type prevents that. The night report functions (`PlanetText`, `PlanetNotSeenText`, `ShowersAndEclipsesText`, `ShowersJson`) have the same shape with `*r.zone`.

I could keep the pointer struct and add null checks, or have the report copy the zone and place. But the session layer already answers these questions, and a parallel struct only exists to be filled from it. So I'll have the report functions take the session's answer types from `session/sky_answers.h` directly. Those types hold the zone and place as members reached with `.`, so a missing zone can no longer be expressed. In this file that means changing the parameter type and turning `->` into `.` and `*report.place` into `report.place`. The "—" for a missing time, `null` in JSON, the Moon's ERFA note, and `WithMinusSigns` on the text all stay as they are.

The header has to drop `RiseSetReport`, include the session header, and change the `RiseSetText` and `RiseSetJson` declarations. The night report signatures move to `NightAnswer` in the same way. The CLI callers need to stop assembling the old struct and pass the answer through. I'm reorganising them around a shared context anyway, and anything else that built `RiseSetReport` still needs a look. Tests should check that the text and JSON for a fixed date, zone and place come out byte-for-byte the same as before. They should also pin a body with no rise ("—" in text, `null` in JSON) and check that negative numbers still get the minus sign in text.